When an out-patient's account is closed and the nurse ticks a line in the other-departments list, the refusal message appears but the line stays ticked. The form then shows a tick that is not an order. A refused tick should be taken back, as it already is when the account is open and nothing is picked. The common exam lists also need checking for an out-patient. Laboratory, x-ray and ultrasound orders should go through only when Billing has cleared that department. Otherwise the cash-basis message should appear and nothing should stay ordered or ticked.

Right now `outPatientAccountIsHisVisit` expects the tick on `lstListOthers` to survive a closed account (`closed ? 1 : 0`), and the comment says the line keeps the nurse's tick. That follows from `lstListOthers_Click`. When `AccountClosed()` is true it shows `ClosedAccountMessage()` and returns at once, and it reads `ListIndex()` only after that early return. So the refused line is never unticked. I'll read the index first and, in the closed branch, call `UntickLine` when the index is in range and the line is selected. The expectation then becomes a flat zero: refused or merely unpicked, the tick goes away.

I prefer unticking over leaving the tick and ignoring it at save time. A ticked line that isn't in the orders grid misleads the nurse, and `SelCount` stops agreeing with `OrderLineCount`. The range and `Selected(i)` guards matter because the click can arrive with no valid index, and unticking an already clear line should be a no-op.

I also want the common catalogues pinned down for out-patients, so I'll add a data-driven `outPatientOrdersACommonExam`. Each row names a list (`lstListLaboratory`, `lstListXray`, `lstListUltra`) and its clearance column in `PATIENT_DATA..tbpatient2` (`Okeylab`, `Okeyxray`, `Okeyultra`), plus whether it is cleared. One extra row sets `Okeyxray` to 0. The test writes the flag for patient 7001B, opens the form as `Kind::OutPatient` and fetches the list through `CatalogueList`. It then ticks the first line by mouse.

When cleared, one modal appears; the test accepts it and expects one order line with the tick kept. When not cleared, it expects exactly the message "The patient's account has been placed under cash basis by the Billing Officer.", no modal, no order line and no tick. I'm not certain the common-exam click handler already takes that tick back, so I need to check it and fix it the same way if it doesn't. The test should end by setting the column back to 1 so later tests see cleared accounts. That reset has no WHERE clause, so it touches every row of the table. I should confirm that is acceptable for the fixture data.